When a parameter file cannot be loaded, the user only sees a bare "read failed" style message. Nothing says whether the file was missing, the wrong size, or not a regular file at all. Pointing the loader at a directory, a FIFO or a device can also try to read from it. The same gaps exist for filter-file import. Load errors should say why they failed: the actual size compared with the expected size, or that the file is too long. Non-regular files should be refused before anything is read from them.

Right now the path overload of LoadParameterFile opens an ifstream and reads up to kParameterFileSize + 1 bytes. The extra byte is there so an over-long file shows up as a size mismatch. It then hands the bytes to the span overload. Every failure (empty path, open failure, bad stream, wrong size) comes back as kFileReadFailed with nothing attached. The caller can't say which failure happened or give any numbers. Also, opening a path with ifstream doesn't check what kind of file it is, so a FIFO or device gets opened and read like any other file.

There's already a shared reader in model/InputFile.h, ReadInputFile, which returns a FileRead with optional bytes, a tooLarge flag and a problem string. It refuses non-regular files before reading. I'll use that instead of hand-rolling another stream check, since the CLI session and the main window both need it for filter import too. I'll keep the cap at kParameterFileSize + 1. When tooLarge is set, I write my own sentence naming the path and the expected byte count, because "too large" from the generic reader doesn't say what the limit means for this format. Otherwise I pass read.problem through unchanged.

LoadResult needs a third field for this detail text. Every return has to fill it. The incompatible-channel and success cases pass an empty detail, and the empty-path case does too. In the span overload, a size mismatch now reports the actual byte count next to kParameterFileSize and kOldParameterFileSize, the older layout. Callers now print loaded.Text() instead of message, so the detail has to get folded into the user-facing text there. That's in the CLI dump, download, LoadOrSay and session open, and in the main window's LoadFile. I should check that Text() falls back to the plain message when the detail is empty.

Edge cases to cover: a file exactly kParameterFileSize or kOldParameterFileSize long still loads. One byte over the full size gets the "longer than a parameter file" text, not the size-mismatch text. A short file reports its real size. A directory or FIFO fails without blocking. Tests should check the detail strings carry the right numbers, that kFileIncompatible still has an empty detail, and that a successful load returns no message or detail.